A run of capi-run cannot be tagged with facts about where and how it ran, such as the board or the build. Later, when summaries from several boards or builds are compared, nothing in the summary file tells them apart except the folder name. Users want to pass `--label KEY=VALUE` any number of times and have every label recorded in the summary, in the order given, as a readable one-line comment. Programs that read summaries should get each label back as a key and an unescaped value. Existing readers that do not care about labels must keep working.

Today the summary reader walks the file line by line. Any line starting with '#' is skipped as a comment. Test points, their blocks and the "1.." plan are parsed. Numbers go through a local read_number, which calls strtoull after checking for a leading digit. The decoder elsewhere in runner/ has its own near-copy, number(), which also refuses leading zeros. I want both to use the shared capi_read_decimal, so that every reader agrees on what a decimal is.

Sharing the parser creates one catch, in "seconds". That value is written as whole.mmm, and the milliseconds are always three digits, for example "041". If capi_read_decimal refuses leading zeros the way the decoder's number() did (the options test rejecting "007" suggests it does), then "041" would fail. So I parse the three fraction digits by hand: reject any non-digit and build the value digit by digit. Only the whole part goes through capi_read_decimal. The existing length check on the fraction stays. I also initialise the plan's n to 0, because a failed read must not leave plan set from an indeterminate value.

For the labels, I write a comment line that starts with "# label " followed by KEY=VALUE. The value is escaped the same way names are, so a newline or other odd byte cannot break the line. Because the line starts with '#', older readers already skip it. The formatter splits at the first '=' and returns 0 when there is none or when the buffer is too small. Checking the key's characters is left to the option reader, which already has to produce the usage message for a key like "a b". When reading, I check for the prefix before the generic '#' skip. The key must be a non-empty run of CAPI_SESSION_LABEL_KEY_CHARS that fits the buffer and ends at '='. The value is then unescaped. A value that unescapes to an embedded NUL is refused, because it is handed on as a C string. Anything else that starts with the prefix is reported as "bad label line". That is a new problem even for callers who ignore labels, but a malformed line in our own format deserves to be reported.

The callback signature of capi_session_read cannot grow without breaking its callers. Adding a third callback there would also make every call longer. So I add a handlers struct with each, problem, label and data, plus capi_session_read_all taking it. The old function becomes a thin wrapper that sets label to NULL. Any handler may be NULL. The key and value buffers are sized CAPI_SESSION_TEXT_MAX + 1, which matches the header's promise that each is at most that many bytes.

Beyond this file, the option reader has to accept repeated --label, and the runner has to write one line per label after the line naming the results folder. The decoder's number() goes away in favour of capi_read_decimal. The header documents the line format and the new reader.

Tests should pin down several things. Format and read should round-trip for values with spaces, quotes and newlines. A line without '=' or with an empty key should count as one problem. An escaped NUL in the value should be refused. Labels should come back in file order. With a NULL label handler, labels should be silently passed over. "seconds" values such as 12.041 should read as 12041 milliseconds, while a non-digit fraction or a fraction with the wrong length should still be rejected.